On Windows, the YPIF export file is written with whatever access list its folder hands down, so other users on the machine may be able to read it even though it carries the join key. It should be readable by its user alone from the moment it exists, before any data goes in.

Today CreateYPIFOutput opens the file with _wopen using create, truncate, binary and no-inherit flags and read/write mode bits. On Windows those mode bits only decide read-only or writable; they do not limit who else can open the file. The file therefore takes the folder's inherited access list. Since the settings file writer is getting the same treatment, I'll call the shared MakeOwnerOnly helper from app/owner_only_win.h on the path right after a successful open and before returning the descriptor, so nothing is written until the list is set. If setting it fails, I close the descriptor, delete the file with _wunlink, and return -1. Callers already treat a negative result as failure, so a file that could not be restricted is never left behind.

Creating the file with a security descriptor passed to CreateFileW would avoid the short window between creation and restriction. That would mean swapping the CRT open for a different call just for this, and the file is still empty during that window, so the helper is enough. The test should read the access list back after creating an export file and check three things: inheritance is off, there is exactly one entry, and that entry gives full access to the current user. A plainly written file in the same folder should fail that check, which shows the test tells the two cases apart.